When the user closes a project, opens another one, or closes the main window while the RV evaluation table has unsaved rows, the confirmation dialog asks "Safe changes in RV evaluation?". "Safe" is a typo for "Save". The question looks unprofessional and could confuse a user about what answering Yes does. The prompt should read "Save changes in RV evaluation?". The tests that check this prompt for the close, open and window-close paths should expect the corrected wording.

MainWindow::AskToSaveTable shows a Yes/No/Cancel question titled "Warning!" with the text "Safe changes in RV evaluation?". Yes calls onSaveProject and only goes on if that works, No goes on without saving, and Cancel stops. The behaviour is right, but the wording has a typo. "Safe" should be "Save". The fix is to correct that one string literal. The buttons, icon and flow do not need to change.

The RvTableWindowTest cases compare the prompt text exactly, so they currently assert the typo. UnsavedRowsAreKeptWhenTheWantedSaveDoesNotHappen checks the text after triggering mniCloseProject and again after mniOpenProject. CancelOnEveryQuestionToSaveLeavesEverythingAsItWas checks it for each path, including m_pMain->close(). Every one of those expectations has to move to "Save changes in RV evaluation?" together with the production string, or the suite fails. The other assertions in these tests should stay as they are: the Buttons::YesNoCancel check, the row counts, the spectrum count and the count of file dialogs opened. They confirm the rename changes nothing else.

I could pull the text into a shared constant so the tests and the window cannot drift apart. However, keeping the literal in the tests is deliberate: it pins the exact text the user sees, and that is what caught nothing here only because both sides had the same typo. I will also search the rest of the project for "Safe changes" to see whether other prompts, translations or documentation repeat the typo. If they do, they need the same correction.